Filter and Find criteria fail when a value is written as a currency amount. Examples are "AMOUNT > $2.00" and "CI06_INDTIPORIGA = -$1". VB/ADO accepts these, but here the lexer rejects them as not a number, so any criteria the application builds with a dollar sign fails. A "$" placed directly before the digits, or between a sign and the digits, should be read as the plain number. A stray "$" with no digits, or one that trails the digits as in "2$", should still be refused as invalid.

The tokenizer starts a number only on a digit, a ".", or a "-"/"+" followed by a digit or ".". When it meets "$" it falls through to the other branches and never reaches number(). Inside number(), the scan after the first character accepts letters, digits, "." and an exponent sign. So neither "$2.00" nor "-$2" ever starts a number token. The text then goes to numberFromText, which accepts no "$" at all.

I'll make two changes. First, the start test accepts "$" when it is followed by a digit or ".", and accepts a sign when it is followed by "$". Second, number() skips one "$" at the second position, but only when the first character is a sign rather than a digit or ".". After scanning, I drop a "$" at position 0 or 1 before the text goes to numberFromText. I strip it from the text instead of teaching numberFromText about currency. That keeps number conversion free of "$", and since number conversion now probably follows the session locale, criteria text stays locale-independent either way.

Edge cases: a lone "$" is not followed by a digit or ".", so it never becomes a number and should still give a parse error. In "2$" the "$" stops the digit scan, which leaves a stray token that fails. Tests should check "> $2.00" and "> $2.50" against a 2.5-ish amount, "= -$1", and the adErrInvalidArgument errors for "$" and "2$". Separately, Recordset::Find needs to know whether the parsed criteria is a single comparison, so I'll add isSingleComparison(), which checks that the root node is a Compare.